Every place that opens a wave file on a media device repeats the same eight-step sequence: close, turn notify off, turn wait on, turn shareable off, set milliseconds, set WaveAudio, set the file name, then send Open. The media device unit test, the PulseAudio record-and-play test and the recorder each carry their own copy, and the copies can drift apart. The recorder and all the tests should open files one shared way. The unit test should also use the project's m_ member naming. Its three overlapping recording tests should become one.

The media device test fixture has its own `openOn`. It sends Close, sets notify off, wait on, shareable off, time format "milliseconds", device type "WaveAudio" and the file name, then returns the result of "Open". The Pulse test's `openDevice` repeats the same sequence word for word. The recorder has to do the same thing before it records or plays. If the recorder's settings ever change, the tests will keep passing while checking a device opened a different way. That mismatch is the real problem, not the duplicated lines.

I'll put the sequence in one place that the recorder and both tests include: a small free function in the audio platform code, next to the other audio headers, taking a `MediaDevice&` and a file name and returning whether Open succeeded. I could push this into `MediaDevice` itself, but the device only exposes generic properties and commands. "Open a WAV for record or play" is a policy of this application, not of the device. A free function keeps the virtual, Qt and any future backends unchanged. `openOn` then becomes a one-line forward. The Pulse test's `openDevice` keeps its `QVERIFY2` with the error string, because that reporting belongs to the test.

While I'm in the fixture, I'll rename `dir_`, `clock_` and `device_` to `m_dir`, `m_clock` and `m_device`, matching the recorder and the recorder test, which are moving to m_ too. This is mechanical, but it touches almost every test body, so I'll do it in the same pass rather than leave a mixed file.

There are three tests that each open temp.wav and record: one checks growth with the clock, one checks that Pause then Record continues one take, and one saves. I'll fold them into `pausedRecordingContinuesOneSavedTake`. It records 500 ms, pauses for 300 ms, checks that the length stays at 500, records another 17400 ms, and checks that the position is 17900. It asserts that temp.wav does not exist before "Save", then stops, saves and reads the file back. I chose 17400 so the total matches the 17900 ms that the old save test recorded through `recordTake`, so the existing assertions on the saved 16-bit mono file hold without change.

The status update count is the subtle part. The old test expected 17 updates over 1700 ms of recording. The merged test expects 8 over 500 ms of recording plus 300 ms of pause. That only holds if the device keeps emitting `statusUpdate` every 100 ms while paused, and I want the test to pin that down. The separate 440 Hz zero-crossing check on the in-memory take goes away with the old pause test. The saved file's checks must then carry the weight of showing that the take has the right content.

The `openRefusesWhatItCannotServe_data` rows mix raw literals into QString columns. I'll write the device type with `QStringLiteral` and share a `ms` constant so three of the four rows fit on one line. The behaviour stays the same: each row should still fail Open with an error, leave the device closed and emit no updates. The remaining tests only need the renames. After this I still need to check that the recorder actually calls the shared helper instead of its own sequence, since that is what keeps the tests honest.